Testing or practising a level with a particular item is tedious today. You have to play until the item turns up, or set up a fixture by hand. I'd like a command-line way to start a practice run already holding chosen items. A user should be able to pass `--give "key,health potion"` together with `--practice N` and find those items collected at the start. Unknown names should fail with a clear message that lists the valid names. Because handed-out items are a cheat, the option must be refused without `--practice`, so it can never produce a best time.

Right now parseArgs handles options such as --practice, --fixture and --fast. It rejects anything else as "unknown option", and after the loop it checks only that --record and --replay are not used together. Nothing lets a run begin with items. The usage text also has to mention the new option, so I'll add a line for --give NAME[,NAME] next to --fixture and describe it as a practice aid.

The value is a comma-separated list of catalogue names. I'll split it on commas and trim spaces from each piece, because people will write "key, apple". Each name is then checked with itemkindindex from the items header. A negative result means the name is unknown. I report only the first bad name, and I print an empty piece as "(empty)". That covers a trailing comma or ",,". Control characters in the bad name become '?' so the error stays on one printable line. The message appends itemnames() so the user sees what is valid. Repeated --give options append to opt.give rather than replacing it. That lets people build the list across several flags. Duplicates are kept on purpose, since stacking an item twice is a legitimate thing to want.

The practice-only rule has to sit after the loop, next to the record/replay check, and not inside the --give branch. That way the order of the options does not matter: "--give key --practice 2" must work as well as the reverse. The check is simply that opt.give is non-empty while opt.practiceLevel is 0. Doing the checks in parsing keeps any bad command line from reaching game start. Applying opt.give at level start lives elsewhere and probably goes through the normal collect path, so the inventory and mods stay consistent. That path still needs a look. The state JSON gains an items section, so a test can see the effect.

Tests should cover several cases. A valid list with spaces around the commas should parse into exact names. An unknown name should give the listed-names message and quote only the first offender. An empty element should be reported as "(empty)". A control character should be replaced in the message. Repeated --give should accumulate. --give without --practice should fail in either option order, and a missing value should produce the "needs item names" message.